An agent that floods the co-browse session with highlight strokes makes the drawing layer grow without limit. Every new stroke adds another view over the application, and nothing removes them until the shared timer clears them all. A huge agent name likewise goes into the cursor label whole, however long it is. Bound both. Only a fixed number of strokes should be on screen at once, with a new one taking the oldest one's place and one log line noting it. The name label should show only a shortened form of the name.

Today drawHighlight either updates an existing stroke by id or makes a new HighlightView, stores it in currentHighlights_, adds it as a subview and restarts the shared timer. Nothing caps how many are live, so a busy or misbehaving agent can pile up views until clearHighlights runs. makeNameLabel passes the agent's name straight to setText, so a megabyte name becomes a megabyte label that has to be measured and rendered. The dialog title has the same issue, and the shared shownText helper with maximumShownNameCharacters seems to be meant for both places. I use it here rather than cutting the string myself so the label and the title shorten names the same way.

For strokes I cap the count at maximumHighlights and drop the oldest, instead of refusing new ones, because the newest strokes are the ones the agent is pointing at now. currentHighlights_ is a std::map ordered by id, not by arrival, so I keep a deque of ids in insertion order. An update to an existing id returns early, before the cap check, so it takes no room and does not reorder anything. The evicted stroke is removed from its superview at once, not faded, because it is being replaced right away. The eviction logs through QLOG_INFO only once per batch, using a flag that clearHighlights resets together with the deque. Otherwise a flood would also flood the log.

A test should draw 40 strokes and check that exactly maximumHighlights remain, both in the map and on screen. It should check that s7 is gone while s8 and s39 stay, that updating s8 keeps it, and that one log line appears. A second test should pass a very long multibyte name and check that the label holds the first hundred characters plus an ellipsis and has a sane width.